The sync engine keeps its own private list of MySQL error codes to decide whether the server connection is lost, separate from the rule the rest of the database code uses to classify a failed statement. It also reopens a dropped connection with its own inline close-and-open. The two lists can drift apart, so the sync may treat an error differently from the rest of the app. The sync should recognise a lost connection by the same shared rule and reopen it the same way, still reporting why a reopen failed.

Today the sync engine defines isConnectionError with a hard-coded set of native codes plus a check for QSqlError::ConnectionError. It uses this in start(), where the project lookup may fail after the chooser sat idle, and in handleFailure, where a failed clip decides between Retry and finishing with DatabaseFailed. In both places recovery is a bare db.close() followed by db.open(). Meanwhile classifyFailure in the statements code builds its own "lost" test from isLostConnectionCode and the same error type check. That is two definitions of one idea, and nothing keeps them in step.

I want one public predicate next to classifyFailure, isLostConnection, that both classifyFailure and the sync engine call. I also want the sync to use the shared reopenConnection helper from db/reconnect.h instead of its own close/open. Whatever that helper does beyond closing and reopening with the same login, the sync then gets it too. I keep the sync's own decisions where they are: the retriesLeft budget, the reconnects count, and re-preparing statements after a reopen. Those belong to the sync and not to a generic reopen. In start() the error text is not used, so I pass nullptr. In handleFailure the helper fills reopenError when the reopen itself fails. If the reopen succeeds but prepareStatements() fails, I take the text from db.lastError() instead, so the final message still names the real cause.

A test should pin a few things. An error of type ConnectionError, or one carrying a code that the shared rule counts as lost, makes handleFailure return Retry and increments reconnects. A refused statement on a healthy connection does not. Once retriesLeft is spent, the result is DatabaseFailed. A failed reopen puts its reason into the reported message. classifyFailure must give the same answers it did before, since it now reaches the same check through the new predicate.